The program can update itself, but there is no way for a user to ask for an update check at a moment of their choosing. A "check for updates" menu command should start that check on demand, so users need not wait for the start-up check or restart the program to find a new release.

The command table maps each menu ID to a handler, and IDM_CHECK_UPDATES has no row yet, so choosing it does nothing. The update flow is getting its own shell module. The app start runs it with the result of any finished install, and shutdown stops it alongside the scans and podcast downloads. So the command only needs to hand off to that module. The other rows wrap free functions through Call<>, but this entry point takes a flag. I'll use a small lambda that calls StartUpdateCheck(false) rather than adding a parameterless wrapper. Presumably false marks a check the user asked for, as opposed to a quiet automatic one, but I still need to confirm what the flag means.

Two edge cases need a look in the flow module: a check already running when the menu is chosen, and a check started just before shutdown, which StopUpdateFlow should cover. The string table gains seven self-update texts, so its counts go to 760 keys and 744 ordinary rows. A test should probably pin down that the command row exists and starts a check.